The instrument code carries two hand-written copies of the same trick: run a blocking call on a thread of its own, wait at most a bound, and give up if it has not returned. One copy is in the host name lookup and the other is in the VXI-11 link. Both are subtle, with shared state freed by whoever leaves last. The lookup's user-facing messages are also translated through a hard-coded "MainWindow" context string. I want a single shared way to bound a blocking call, and one translation route for instrument texts. Existing translations must keep matching.

Today `HostLookup::resolve` builds a shared `Lookup` holding a mutex, a condition variable, a `finished` flag, the status and the addresses. It starts a detached `std::thread` that calls the installed resolver (or `::getaddrinfo`) and copies each entry whose `ai_addrlen` fits a `sockaddr_storage`. The thread then frees the `addrinfo` list, and under the lock it stores the results, sets `finished` and notifies. The caller waits up to `timeoutMs` for `finished`. If the wait runs out, the caller writes "the name was not found within %1 s" and returns empty, leaving the thread to finish alone. The shared pointer keeps the state alive for whichever side leaves last.

The VXI-11 connection has its own `bounded()` doing the same dance. It has an `abandoned` flag and an orphan callback, so that a link opened after the caller gave up still gets closed. Its interface is fixed to `int` through `std::function<int()>`. That is why I can't simply call it from the lookup, which returns a status and a vector of addresses. Copying the pattern a second time is what I want to stop. The fix is a shared helper in its own header, `BoundedCall::run<T>`. It takes the bound and a callable returning `T`, plus an optional orphan handler, and returns `std::optional<T>`. The VXI-11 code becomes `run<int>` with its `disconnectLater` orphan. The lookup becomes `run<Resolved>` with no orphan.

The lookup's lambda now builds a small `Resolved` value and returns it, with no locking of its own. It captures `name`, `service` and the resolver function pointer by value, so nothing it touches belongs to the caller's frame. The lookup needs no orphan because a late answer owns nothing that must be released. The `addrinfo` list is freed inside the lambda before it returns, and the addresses are plain copies, so an abandoned result can just be dropped. A `nullopt` from `run` means the bound ran out and produces the same "not found within" message. A nonzero status still goes through the existing status branch. A zero status with no usable entries still reports "the name has no address". Entries too large for `sockaddr_storage` are still skipped, which is one way to reach that empty case.

For the texts, I'm giving `InstrumentConnection` `Q_DECLARE_TR_FUNCTIONS(MainWindow)` in its header, with `<QCoreApplication>` included there. Then `InstrumentConnection::tr` replaces the scattered `QCoreApplication::translate("MainWindow", ...)` calls. The context stays "MainWindow", so existing translation files keep matching. The lookup drops its own `<QCoreApplication>` include and includes the connection header instead. The VXI-11 and USB-TMC files drop their local `tr` helpers for the same reason. `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>` are no longer needed in the lookup file. `<string>` is needed for `std::to_string`.

The helper has to keep the exact guarantee the old code gave. The shared state must outlive whichever side finishes second. A result arriving after abandonment must go only to the orphan handler, or be discarded when there is none. It must never touch a caller that has already returned. I'll check that `run` accepts a lambda without the orphan argument and that `T` only needs to be movable.

Tests should pin these cases down through `HostLookup::setResolver`. A resolver that blocks longer than `timeoutMs` must give an empty vector and the "not found within" text, and the process must stay sound when the late thread finishes. A resolver that fails must go through the status branch. One that succeeds with no entries must give "the name has no address". A normal answer must come back with the right family and length per address. On the VXI-11 side, an abandoned connect still needs to end in `disconnectLater` on the link it returns.